Quick search cannot find hyphenated names. Typing "римский-к" gives two separate words, "римский" and "к", so it does not look for the compound as one word the way the stored name holds it. A hyphen between two letters should keep the word whole, hyphen included. Digit pieces such as "23-45-67" must still read as numbers. The search also needs to know whether the typed text begins with a number or a word, so that results can be ranked by the first term.

Today ParseQuickText splits the text at blanks. A piece that IsNumberPiece accepts becomes one number. Any other piece is scanned character by character, and everything that folds to FoldNone ends the current run. That includes "-", since it is not a letter or number. So "римский-к" flushes "римский" and then starts a new run "к". I want a hyphen kept inside the run, as FoldHyphen, only when the run so far is not empty, its last code is not a digit, and the next character folds to a letter and not a digit. A leading or trailing hyphen, a doubled hyphen, or one next to a digit still breaks the run as before. Pure number pieces never reach this loop, so phone-style input stays unchanged. To look ahead I turn the range loop into an indexed one and pull the folding into a small lambda I can call on piece[i + 1].

The ranking work elsewhere needs the query's numberFirst flag. I set it once, from whichever term is pushed first: a whole number piece counts as a number, and a flushed run counts as a number when it holds no letter. The flag is only written while the query is still empty. Tests should cover "римский-к" parsing to one word containing the hyphen code, "a-1" and "-a" splitting, "23-45-67" staying a number, and numberFirst for "14 труда" against "труда 14".